Several of our test suites each carry a private copy of the same small helper. It runs a query on the program's connection and turns every row into its field texts joined by "|". The copies are nearly identical. One returns a list, one joins the rows with newlines, and one is inlined into a loop that dumps several tables. Keeping them in step by hand is error-prone. I'd like one shared helper in the common test fixture, with every suite using it, so that the row-to-text format is defined in exactly one place. Test behaviour must not change.

In the reservation-save tests, a local free function Rows(sql) opens a recordset with vlt::OpenRecordset. It walks the recordset until EOF_(), collects Field(i).toText() for every column, and joins each row with '|'. It returns a QStringList. Everything() uses it to add client and client-preference rows to Dump(). Many assertions use it as well: counts of orphaned tbl_ResvObjects rows, the ListDate and ListRepeats values, customer fields and ticks, and the before/after snapshots in the collision and rollback tests.

The same loop appears in at least two more places. One suite builds a dump over four tables with an inline copy of it. Another has its own Rows that returns a QString, joining the rows with '\n'. Nothing is broken today. The risk is that someone later changes how a field is rendered in one copy and forgets the others. Then suites that compare textual snapshots would quietly disagree about the format.

The shared fixture header already holds UseDatabase and Exec for these suites, so the helper belongs there too. I'll add RowTexts(sql) with exactly the current semantics: a list with one entry per row, fields joined by '|', read on the program's connection through vlt::OpenRecordset. The fixture will probably need core/lib/database.h included to see OpenRecordset. It already includes globals.h for G(). I'm choosing a list as the return type rather than a single string because the list form is the more general one. The suite that wants newlines can call join('\n') on the result. The dump loop can append the result directly with lines <<.

I'm not reusing the name Rows. The suite that returns a QString keeps its own Rows as a thin wrapper. A fixture-level Rows with a different return type would collide with it, or at least be confusing. In the reservation test file I'll drop the local function, add a using-declaration for fixture::RowTexts like the existing using fixture::Exec style, and rename the call sites. I'm not adding a local alias named Rows there. Using the shared name everywhere makes it obvious that there is only one implementation.

There are some edge cases to watch. A query with no rows must still give an empty list, and the copy-and-move keeps that. Count(*) queries give one row with one field, so the QStringList{"0"} comparisons hold. The byte-level output has to stay identical: the same toText() and the same separator. Otherwise the snapshot comparisons in the collision, rollback and concurrent-save tests would break or, worse, start passing for the wrong reasons. The helper must keep reading on the program's connection through vlt::OpenRecordset, not on any helper connection. Some tests run another workstation on a separate connection and then read back through the main one.

There is no new behaviour to pin down. The existing assertions serve as the test. The reservation-save suite, the four-table dump suite and the newline-joined suite should all pass unchanged, which shows the output is identical. After the rename I'll check that no leftover call to the removed local Rows remains in the reservation file. I won't re-indent the wrapped continuation lines where the longer name shifts the layout, since that only affects formatting.